When a server hangs and comes back, its mounts often answer again one by one, some a probe pass or two after the server itself. Today each returning line triggers its own "back online" notice, so a single outage ends in a scatter of notices. Their lines' recoveries should arrive as one notice per server, without waiting forever if some mount never returns. Separately, a second line on a share that another line already holds is logged as a failure, counts as an error, and only says why in some cases. It should show a plain note naming the holding line, however it came to rest.

Right now `apply` handles `notifyRecovered` by logging the line as back online and, if recoveries are notified, handing `m_notices.recovered` the name and server label. `releaseNotices` then takes every gathered notice as soon as the outermost pass closes. So if one of a server's mounts answers in this probe pass and another in the next, the user gets two "back online" notices for one outage. The cause is that nothing ties a recovery to its server or asks whether that server still has lines out.

I want recoveries to wait while the server still has lines out, and to stop waiting once a probe pass brings no more of them back. That keeps the wait bounded by the lines' own progress rather than by a fixed timeout. A timer would be tuned to one probe interval, and the interval is user-set. `m_notices.recovered` therefore needs the server key, and `take` needs a predicate saying whether a server's recoveries still wait. `LineNotices` needs a way to list the servers whose recoveries are held back. Those pieces live in the notices code and have to change with this.

A server's lines are out if a dropped line of that server sits in stale, serverDown, waiting or mounting. Idle, connected and failed do not count, so a line that has given up cannot hold the others back for ever. I track two sets. `m_recoveriesGrew` collects servers that gained a recovery since the last probe pass ended. `m_recoveriesDue` collects servers whose held recoveries should now go out even if lines are still out. At the end of a probe pass, after `checkHealth` and before `releaseNotices`, every waiting server that did not grow becomes due. In `releaseNotices`, a due server whose notices have gone out drops from the due set, so a later outage starts fresh. `releaseNotices` also runs for passes other than probes. There a server is released only when none of its lines is out or it is already due. That seems right, but I should check those callers.

For the held-out case, `finishMount` currently logs `failed` with `heldOutText`, and `holdOut` stores that text as the line's last error. `releaseHeldOut` clears it later. That makes a resting line look like a line in trouble. It also only happens when the line's own mount hits the holder. After Connect All, an outage or a relaunch, `m_heldOutBy` does not carry the reason; on relaunch it is empty. I'll log the event as `info`, clear the last error in `holdOut`, and reduce `releaseHeldOut` to pruning the map. The note then comes from `heldOutNote`, worked out from current state: the line is idle, holds no volume, and `holderOf` finds another line holding the share. The board and the popover have to show that note instead of an error. That needs changes on their side.

Edge cases: a held-out line that later mounts or loses its holder stops getting the note, because the check is live. A second server's line must not be delayed by the first server's outage, since waiting is keyed per server.

Tests should run a server that hangs and whose mounts return with staggered lags at short and default probe intervals. They should check for exactly one outage notice and one recovery notice, each line logged once each way, and the other server untouched. For the held-out line, covering Connect All, its own Connect, an outage and a relaunch, the row should show "The line “alpha” already holds this share." with NOT MOUNTED, no attention count, and no failed event.